Two cutscene tests are unreliable on a loaded machine. The full-screen test watches the screen only while the sample intro plays, and the clip is about three seconds long. If the window opens or draws late, the clip can end before the picture is ever seen, and the test fails for no real fault. The test where other keys must not stop the clip has the opposite problem: its keys may arrive after the clip has ended, so it passes without proving anything. Both tests should check the real behaviour however slow the machine is, and still end if something hangs.

Right now the full-screen test starts a `During` thread that samples two patches of the screen, sky and snow, until they match or until `returned` is set after `PlayCutscene` comes back. The keys test waits for the video window with an `ASSERT_TRUE` inside that side thread, then presses a, F1 and Tab, and checks only the result and that at least 2.9 seconds passed. Both depend on the 75-frame clip still being on screen when the test thread acts. Nothing guarantees that. A slow machine can open the window and show its frames late, and the player then returns before the look succeeds or before the keys land. In the keys test a late key is simply never delivered, and the elapsed-time check still passes.

Longer polling or a longer clip would not help. The clip's length sets when the player returns, and the test has no say in that. What I want instead is to pause the player while its video window is open, until the test has done its look or its presses. The player's loop pumps window events, and `platform::AddEventListener` from the event pump header probably calls a listener for each event the pump takes, on the pumping thread. So I add a small RAII helper made on the thread that calls `PlayCutscene`. Its listener blocks on a condition variable the first time it runs while `VideoWindowId()` is nonzero, and stays blocked until `Release` is called or two minutes pass. The window stays open in the meantime. `m_held` is read and written only on the playing thread, so it needs no lock. `m_released` is guarded by the mutex. The destructor releases first and then removes the listener, so a test that ends early can never leave the loop stuck.

The hold depends on an event arriving while the window is open. The window's own messages may come in before `VideoWindowId()` is set, or not come at all. So once `WaitForVideoWindow` succeeds, the full-screen look pushes an `SDL_USEREVENT` to give the loop something to be held at. The look loop also gets its own 120-second deadline, because `returned` can no longer end it while the player is held, and it always calls `hold.Release()` afterwards. The fail-safe bound on elapsed time goes up from 120 to 250 seconds, since a hold plus normal playback can now take more than two minutes in the worst case.

In the keys test the `ASSERT_TRUE` inside the thread becomes a plain `if`, so that `Release` is always reached and a failed wait cannot skip it. The presses stay the same. The key presses themselves become events, so no user event is needed there. The first key taken while the window is open triggers the hold. Because the listener runs before the key goes on to the window's message drain in the same call, I expect that key to still be handled once the hold releases. That still needs a check against how the pump dispatches after the listeners run.

To make the keys test actually pin something down, a second listener counts `SDL_KEYDOWN` events whose `windowID` is nonzero and equals `VideoWindowId()`. After playback it is removed, and the test expects exactly three. That proves all three keys reached the video window while it played. The existing checks for S_OK and at least 2.9 seconds stay.

One more point: the held loop means the side thread must never wait on the player itself. Its ways out are success, its own deadline, or the player's return, and the two-minute fail-safe in the hold covers a test thread that dies early.